In the management windows' browse grids, a column the user widens by dragging its heading edge does not hold. The next search or refresh puts the window's own widths back, and so does closing and reopening the window. Users have to widen the same columns again and again. A width the user sets should stay through searches, and should come back the next time that window class opens. There should also be a simple way, from the heading, to return to the window's default widths.

Right now CDataGrid keeps only the window's own widths in m_widths, which are in the grid's unit. SetColumnWidth turns these into pixels and applies them. FillWithLastColumn stretches the last visible column to fill the room left. Nothing records a drag of a heading edge, so the next query reapplies m_widths and the user's width is lost. CBrowseDlg saves and restores only the window geometry, under PlaceKey.

My plan is to record user widths in a map keyed by heading text, not by column index. The same window's queries can probably reorder or hide columns, and the heading is what a user would recognise. The sectionResized handler is the only hook I have, and it also fires for the grid's own sizing: SetColumnWidth, hiding a column, and the last-column fill. So I'll set a guard flag while the grid itself sizes a column, and count only the resizes made outside it. I'll skip hidden columns and columns with no heading. SetColumnWidth and FillWithLastColumn should prefer a recorded user width over the window's width. CBrowseDlg then loads the map under a per-class columns key in showEvent and writes it in hideEvent. When the map is empty it removes the key, so no stale entry stays behind. A context menu on the header offers 恢复默认列宽, which clears the map and reapplies the window's widths.

The test should pin down several things. Stretching the last column by resizing the window records nothing. A width made by resizing a section survives a search and a reopen. The reset brings back the window's own width and drops the saved key. No message boxes appear along the way.